The test for a camera that another driver instance has already opened fakes its scenario. The second driver closes the owner's device, and then the test clears the owner's device pointer by hand. It should instead have the owner close its camera normally, then check that the second driver does not close that device a second time.

Today the test passes first->m_pDevice to second->openDevice and expects no Device::Open call. It then calls second->closeDevice on that pointer twice, expecting exactly one Device::Close. Finally it sets first->m_pDevice to nullptr by hand, with a comment that it was "closed behind its back". That last step reaches into the first driver's internals to undo what the test itself did. It leaves first in a state no real code path produces, and it never runs the owner's own close path.

I want the close to come from the owner through first->ICloseCamera(), and that should count as the single Device::Close. After that, second->closeDevice on the same device should return true without a second close. Because ICloseCamera probably clears or releases m_pDevice, I take the BGAPI2::Device pointer into a local before opening through the second driver. The test should pin down three things: no Open when the device is already open, one Close from the owner, and none from the later closeDevice call. The manual reset of m_pDevice at the end goes away.